When a busy host queues two clicks on the format switch before its next idle, the second click is lost. The first press's drag pumps the window, and the frame drops the press that comes in meanwhile. Both clicks should reach the effect, in order, and so should wheel steps that arrive during a drag. Tests need a way to script the mouse and the clock for a headless window.

Today drainEvents swaps the whole queue into a local batch, so a drain nested inside a dispatch (a control's drag pumping idle) sees nothing that was already queued. The frame also returns early from onPlatformMouseDown whenever mouseDepth is above zero, so a second press is thrown away. I am changing the headless drain to pop one event at a time off the shared queue, the way an X11 drain reads it. That way a nested drain goes on with whatever is still queued. The frame then keeps one press and a bounded number of wheel steps, with the press's buttons read as it arrives, and handles them after the outer click ends. Starting a nested drag instead would be wrong.

For the editor test to set up the second press's drag, it needs to reach the platform that the window reads the mouse and the clock from. So I expose the platform on the window. The comment on the posting methods should also say that events posted during a drain are delivered in the same drain. The tests should pin down that two queued clicks on the switch automate InputFormat first to 1 and then to 0, with the switch ending at 0. The frame test should pin down that one kept press, with its buttons as they were, is followed by the wheel steps in order, and that an extra press is dropped.